When a mission folder is open, the "Encoding:" label in the menu bar's corner names a code page even when the current tab is not a file of that mission, or when no document is open at all. In that case it shows the save flow's default, which misleads authors working with per-mission and per-language code pages. The label should name a code page only for the mission's own files. Outside a mission, the label should behave as it does now.

Today `currentFileChanged` always calls `m_encoding->show` with the document's code page, or with `m_saveFlow->codePage()` when there is no document. With a mission open that fallback, or the code page of a stray file, claims an encoding the mission does not use. I pass a second flag to `show` so it can hide the label while still checking the menu item. The flag is true when no mission folder is set. When one is set, it is true only if there is a document and `missionPanel->holdsFile(document->path())` says the file belongs to the folder as last read. I avoid comparing path prefixes because the panel's answer tracks what it actually read.

Since `holdsFile` depends on the read, the label has to be re-evaluated when the panel reports `folderRead`. So I call `currentFileChanged()` in that handler too. I also give the panel the workspace right after creating it. A test should check three things. The label hides for a non-mission tab while a mission is open. It shows for a mission file once the folder is read. It stays visible when no mission is open.